When a download fails today, the user only sees raw curl or strerror text, which is often in English. The updater should tell them in plain Chinese what went wrong: no network, host not found, refused, timed out, interrupted, or disk error. Also, a zero timeout setting should mean "no limit".

Right now DownloadTransfer reports every failure through fail() with a DownloadError, an optional HTTP code and a detail string. For network errors that string is curl's error buffer or curl_easy_strerror. For local file errors it is the path plus strerror(errno). Nothing structured survives for building a friendly message afterwards. I want the transfer to remember two things: a NetworkFailure category, defaulting to Other, and the raw system errno. Then a separate text module can map them to Chinese. In finishConnection I read CURLINFO_OS_ERRNO and classify it together with the curl code and whether any network interface is up. That last input lets a resolve failure with no network read as NoNetwork and not as HostNotFound. The response timeout path sets TimedOut directly.

Local file failures get their own helper, failLocally(path, errno). The open, ftruncate and failed-write paths all call it, so each keeps its errno and does not have to build a string. I also plan to skip the curl connect and low-speed options when their timeouts are zero or less, and to skip response-timeout checks the same way. Tests should pin down the classification table (refused, ENETUNREACH, EHOSTUNREACH, timeouts, resets, certificate, unsupported protocol, fallback to Other) and the Chinese wording for each error kind.